Several main-window commands still do nothing. The ephemeris panel, with its today, yesterday, tomorrow and time-bar-hour choices and page-by-page listing, and the orbital elements panel need to work. On-screen AOS/LOS pass lists are also missing: for the current satellite, for all selected satellites in blocks, and for all of them in AOS time order, each for yesterday, today, tomorrow or the time bar's date. Printed listings and the 7- and 14-day listings, to the printer or to 7_day.txt and 14_day.txt, are needed as well. A printer failure should be reported to the user, not lost.

The main window class already has headings for the ephemeris and elements panels, the on-screen pass lists, printed listings and the seven- and fourteen-day listings. Nothing is declared under any of them yet, so the menu and toolbar entries for these features have no handlers, surfaces, labels or state to use. I need to declare all of that in the class: the click handlers, the panel widgets, and the internal helpers that the implementation files will define.

For the two panels, each one draws on its own MapView surface, with labels for the object's name, the column header and the no-pass message, plus next-page and exit buttons. I also want each panel to keep the text lines it has printed since it was last cleared. A small helper prints lines at the current position and records their text in a vector, and a matching clear empties the surface and its vector together, so the two never drift apart. Paging goes through a private ephempage. The pass lists need a table of every pass of every selected satellite on one day, kept sorted. I am using a hidden QListWidget, aos_los3, for this rather than a new container, because the printed day listing and the seven- and fourteen-day listings can fill and read the same table. fillday fills it for one day, and printday adds it under a title to an open document.

Listings that yield while they run, such as the all-satellite lists and the printer listings, must not let another listing start inside a yield. Otherwise the shared table and the panels would be overwritten mid-run. A private listing_ flag guards this. The index conventions are easy to get wrong, so I am recording them next to the declarations. The pass-list indices 0 to 3 mean yesterday, today, tomorrow and the time bar's date. The ephemeris uses a different order: 0 is today from the time bar's hour, then today, yesterday, tomorrow. The day listings use 0 and 1 for 7 or 14 days to the printer and 3 and 4 for the text files, so index 2 probably maps to no action. A splash frame shows while the printer listing is calculated.

printdocument sends one document and reports any failure in a message box. For that, the window constructor has to create the printer with a callback into msgbox titled "Print". Tests should check several things: a second listing is refused while listing_ is set; the day table comes out sorted; each panel's stored text matches what was printed and empties on clear; each index lands on the right day or output; and a failed print produces exactly one message.